When a database can't be opened, the warning doesn't say which file or server is at fault. It should name it. A lost connection to the database server should get its own warning as a network problem. The program should keep running and keep what the user typed, rather than shutting down.

In GenelHataYordami, DosyaAcilamiyor shows a fixed warning and then ends the program through Arayuz::programSonu().bitir(1). The user is never told which file or server failed. Kilitli already appends tirnakliDosya(h) for this, so I'll append the same helper to the DosyaAcilamiyor message. The startup tests compare the exact message text, so both need updating. They should expect CRLF, then the database path in double quotes, after the sentence. The test for a corrupt database not replacing the backup should still see exactly one message.

A server back end is also arriving, and losing its connection is different from being unable to open a file. The server may be back on the next action. So HataNo::AgKoptu gets its own case with a network warning. It returns true and does not end the program, so what the user typed stays intact. Treating AgKoptu as DosyaAcilamiyor would close the program on every network blip. Someone still needs to check that callers handle a true return by carrying on and reconnecting.